The console action bases each open their sessions on their own. The Kestrum base sets connection logging inline, and the blocking base calls the session factory directly. Session opening should go through one shared path in the common console step, so both bases open sessions the same way and later changes are made in one place.

Right now BlockingConsoleAction::OpenConsole, in both its overloads, calls Consoles().OpenBlocking with the device, TimeOutMs() and the policy. ConsoleAction does its own thing: it sets policy.logConnection to true and then calls Consoles().OpenKestrum. The common ConsoleStep base is also taking over other shared work. It moves the line sender into LineSender and uses consolelines::AsLines instead of a local helper. So the openers belong there too, as OpenKestrumSession and OpenBlockingSession next to Consoles().

In this file both overloads of OpenConsole just forward to OpenBlockingSession, passing the same device, TimeOutMs() and the moved policy as before. The blocking opener does not set logConnection, so the caller's choice of connection logging should stay as it is. Keeping that difference matters. A test should check that a blocking open still uses the caller's policy and time-out unchanged, and that a Kestrum open still logs the connection.